The main window has no way to turn on gateway conversion for the selected record or to choose which database the gateway runs on. Today that choice sits only in the Database View dialog. Users want a View menu toggle for gateway conversion and a Std/AIS/Full database choice there. The frame should also show the active database and remember both settings between sessions.

Today the frame's View menu holds only the Toolbar and Status Bar toggles. The database can be picked only through the Database View buttons, which call the document's database selection. I want the frame header to declare everything the View menu needs. That means a gateway conversion action and a private MakeGatewayMenu called from MakeMenus. It also means the three database choices kept in a list, and a label pane that shows "Database: …". Accessors (GatewayConversion, DatabaseChoice by menu text, DatabasePane) let tests reach them without hunting by object name. Settings keys "Gateway/Conversion" and "Gateway/Database" sit beside the placement constants so the persisted names live in one place.

Instead of having each caller check the menu, I want ShowDatabaseSelection(word) to follow the document's selection. It maps an empty word to "Full", checks the matching choice, updates the pane and stores the text. It re-shows the record only if gateway mode is on, since the gateway restarts on the new database. A selection the gateway rejects falls back to Full and still reports the selection, so the menu stays truthful. SetGatewayMode stores the flag and redraws the selected record. Hookup of signals and the status pane lives in the source file. Tests should pin the View menu text order (Toolbar, Status Bar, separator, Gateway Conversion, Database) and check that choices are mutually exclusive.